Adding many marks to a chart currently means calling AddMark once per point. Each call can trigger its own growth and copy, so large data sets cost quadratic time. I want a bulk way to add marks: one mark per point, added in order. It should end with the same items and the same capacity as adding them one at a time. It should add all or none when memory runs out.

Right now DisplayList::Append grows only when count_ reaches capacity_. Each growth adds exactly `step` slots, allocates a value-initialised array, copies the old items across and swaps it in. A bad_alloc is thrown before anything changes if the new size would exceed int's maximum. With a small allocation size, appending N items one by one reallocates about N/step times, and each reallocation copies everything so far. I'll move the growth into a Reserve(count, step) method that jumps straight to the capacity the stepwise growth would reach: capacity_ plus the ceiling of (count − capacity_)/step steps, times step. Append then just calls Reserve(count_+1, step).

I am not using a doubling strategy. Capacity has to match what single appends produce, and the tests compare it directly. The cases to cover are count ≤ capacity (nothing happens), step of 1, and a huge allocSize. Because the new array is allocated before anything is modified, a failed allocation leaves the list unchanged. That gives the bulk add its all-or-none behaviour. A test should compare bulk and single appends byte for byte, capacity included, and check the list after a failed bulk allocation.